Expanding recurring events makes a full copy of the stored event row for every occurrence. That is fine for a week, but views that only place or count occurrences (the week agenda, the upcoming list) pay for all those copies, and a long window with many series uses a lot of memory. Callers that only need each occurrence's times and its row should be able to get them without copies. Walking a very long window should use memory that does not grow with the window's length.

Today the recurrence header offers expandEvents and expandEventsBounded, and both return a list of Event, one copied record per occurrence. The upcoming list and the week agenda take these copies only to read start, end and is_all_day, to filter them, and to work out which days they cover. In the upcoming list, only a few survivors are ever kept as real records. So most of the copying goes to waste, and over a long window it is what drives memory. I want a light occurrence type that points back into its row and carries the occurrence's own start and end. Then I add three entry points beside the existing ones. The first gives the same occurrences in the same order. The second is a bounded version that keeps the `more` count and its lower-bound flag. The third is a visitor that hands occurrences over one at a time, so memory stays at one series' starts. I don't want to change the current functions, because other callers still need full records.

The catch is lifetime. The light occurrences point into `events`, so the header has to say that the list must outlive them. Callers have to convert with toEvent() only for the occurrences they keep. The filter engine needs a version that works on occurrences, and daysOf in the week agenda has to read the occurrence's start and end rather than the row's. Tests should pin down that the light expansion matches expandEvents and expandEventsBounded in order, count and `more`. A benchmark over one year and a hundred years should record peak memory.